The save and open file dialogs on the calendar, notes and phone book tabs run as blocking modal calls that hand back a path. The export and import flows stall inside them. The choice should be delivered asynchronously instead, so the tabs keep working the same way without nested blocking loops. Tests and benchmarks need to keep driving these dialogs without a real window.

Right now `saveFileDialog` and `openFileDialog` are `std::function`s that return a `QString`. They wrap `QFileDialog::getSaveFileName` / `getOpenFileName`, and callers such as `CalendarTab::writeExport`, `NotesTab::exportHtml` and `PhoneBookTab::attachFile` block on them. I'm changing each hook to take a `PathChosen` callback and routing the real dialogs through `askForFile` with `FileChoice::save` / `open`. Each caller then splits into two parts: one asks for the path, and a continuation (`writeExportTo`, `writeHtml`, `attachChosenFile`, `importContactsFrom`) does the work. The continuations still treat an empty path as a cancel, except that on the calendar tab the callback checks for it before calling `writeExportTo`.

Because the continuation now runs later, the state can change in between. So `attachChosenFile` re-checks that the tab is still in Adding or Editing mode. Calendar's `build` is moved into the callback and then copied into the worker. Every test and benchmark stub has to become a lambda that calls `chosen(...)`. In this test file that covers the normal export and the path to a nonexistent folder, which must still report the error and not open anything.